The ledger check compares only the per-day funds totals table (资金日汇总) against the documents. The funds totals are now also kept per month (资金月汇总), and that table is never checked. A drifted month row would go unreported, even though totals for whole months depend on it. The check should cover the month table the same way it covers the day table. Each mismatch should be reported under the table it came from, and a month's finding should be keyed by the month itself rather than by its first day.

Today checkDayTotals returns early unless daytotals::present holds. It then builds two hashes, one summed from the documents and one read from the stored table, takes the union of their keys, sorts it, and adds a DayTotal finding for every count or money field that differs. The key joins source, day, shop and operator. The label hard-codes "资金日汇总". Now that daytotals offers a Grain and fromDocuments/stored take it, the fix is to run the same comparison once per grain, not to write a second copy of the loop for months.

I'll move the body into a function that takes the grain and gets the table name from daytotals::tableOf. checkDayTotals keeps the present() guard and calls that function for Day and then for Month. present() now means both tables and all triggers are there, so one guard covers both passes.

The label takes the table name as an extra argument, so findings read as the day or the month table. For the finding key I keep the other parts the same but give a month only its "yyyy-MM" through k.day.left(7). The month table stores the first day of the month as 日期, and a key like ".../2024-02-01/..." would read as a single day and could be mistaken for a day-table finding. Both passes use the same Kind, so the key's period form is what tells them apart. The human-readable text still shows the stored date, which is fine next to the table name.

For a test, I'd corrupt a month row and expect a finding whose key carries the month and whose message names 资金月汇总. I'd also corrupt a day row and expect the day key to stay unchanged. The existing consistency tests already compare both grains against the documents.